The startup tests carry two things that do not belong only to them. One is a probe that reads a child's /proc syscall entry to tell whether its main thread is idle in poll() or ppoll(). The other is the check that a folder gets only one running program. Other tests need to ask whether a started program is idle, and copying the probe would let the copies drift apart. The startup tests should keep to what a start reads and writes, with the shared probe available to every test and the one-window-a-folder check kept in full.

Today the startup test file defines waitsForEvents in its anonymous namespace. It opens /proc/<pid>/syscall, takes the first space-separated field as a syscall number, and returns true when that number is SYS_poll (where that constant exists) or SYS_ppoll. That is why the file includes sys/syscall.h. The same file also holds oneProgramAFolder and its helper class Starts. Starts launches the program in a folder on the offscreen platform with a private XDG_RUNTIME_DIR and kills every process it started in its destructor. Its handedOver decides whether a start ended at once with exit status 0.

The probe is not about startup. It is a general question about any child process, and other tests will probably want to wait for a launched program to reach its idle event loop before driving or inspecting it. I put it in a shared test header next to the other fixtures, CatalogFixtures.h, Messages.h and WindowSupport.h, and include that header here. Once it lives there, this file no longer needs sys/syscall.h. I still need to check that the remaining startup cases that rely on the probe compile against the shared version with the same name and meaning.

I considered leaving the probe here and exposing it from this translation unit, but test files are separate executables under QTEST_MAIN, so sharing has to go through a header. Copying it would let the poll/ppoll handling diverge, and that handling is already platform-dependent because SYS_poll is missing on some architectures.

oneProgramAFolder is a different kind of test from its neighbours. It runs several real processes at once and waits up to StartTimeoutMs, 60000 ms, for races between starts to settle. It kills a keeper without letting it close its socket, so it can check that the stale socket does not block the next start. It also checks that a second folder gets its own keeper. None of that concerns what a start reads or writes, which is what startup_data, closingWritesNothing and program cover. I take it out of this file together with Starts, StartTimeoutMs and its declaration among the private slots. The check must not be lost, though. It probably belongs in a test of its own that can include the shared probe, and I still need to make sure it is registered and built there. Dropping its private slot here matters: a declared but undefined slot would fail to link.

For the shared probe, the edge cases stay as they are. A /proc entry that cannot be opened, because the process has already exited or /proc is unavailable, yields false rather than an error. A syscall field that does not parse becomes zero and so also yields false. The SYS_poll guard must stay, because on some architectures only ppoll exists. Callers should treat false as "not yet idle" and poll with a deadline, never as final.

What has to hold afterwards is that the remaining startup cases pass unchanged, with program still checking empty standard output and an unchanged directory listing. The moved one-window-a-folder check must keep pinning down all its cases. Two simultaneous starts in one folder end with exactly one exiting with status 0 and the other still running. A third start in that folder also hands over. A second folder keeps its own keeper. After a kill that leaves the socket behind, the next pair again produces one keeper while the other folder's keeper keeps running.